When I change the statistics graph's background colour in the settings dialog and press OK, the graph does not take the new colour. It should repaint straight away, and an empty graph pane should show the new colour as well, so the choice can be seen without reloading or editing anything.

Right now RedrawViewsAfterSettings copies the options back, redraws the track previews and rewrites the map page. Where the graph should be handled there is only a comment saying the graph redraws there with the new options; nothing actually does it. UpdateStatGraphAfterEdit is also an empty placeholder. With the window now owning a GPXStat and an UpdateStatGraph, I will assign StatOptions into GPXStat->Options when the graph exists, then call UpdateStatGraph. UpdateStatGraph clears the pane when there is no list of at least 2 points. That way an empty pane is also repainted in the new colours, and I do not need a separate path for the empty case. UpdateStatGraphAfterEdit will just call UpdateStatGraph.

The settings dialog test needs a case for this. It opens page 3, clicks pStatBackGroundColor, and presses OK. It then checks two things: GPXStat->Options.BackgroundColor equals 0x1E140A, and a pixel of GPXStatImage's canvas, at (5, 5), has that colour too. The pixel check matters because it proves the graph was actually drawn, not just that the option was stored.